Flushing pending archived documents to the database is slower than it needs to be. Each batch goes out as one multi-row INSERT with bound placeholders. The Qt driver appears to send those values as literals anyway, but it wraps the statement in a PREPARE and a DEALLOCATE, so every flush costs extra round trips to the server. Since archiving runs in batches, that overhead adds up. The flush should reach the server as a single statement while inserting exactly the same rows with the same conflict handling, and the returned number-to-id mapping must stay unchanged.

Today flushPending swaps m_pending into a local vector and builds one INSERT into document with a "(?, ?, 1, ?, ...)" group per pending document. The version column is a hard-coded 1. It collects eleven QVariants per row into a values list and calls run(sql, values). The statement ends with ON CONFLICT (journal_id, number, version) DO NOTHING RETURNING number, id, and the returned pairs fill the inserted hash. The comment I plan to add records my understanding of the driver: with bound values it still sends literals, just inside a PREPARE before and a DEALLOCATE after. That means two extra round trips for a statement that runs only once.

The simplest fix is to skip binding and inline the values myself. I won't hand-roll quoting. Instead I'll ask the connection's own QSqlDriver via formatValue, which handles escaping, and bytea and text encoding, the same way the driver would. I get the driver from QSqlDatabase::database(m_connection, false). A small lambda wraps each QVariant in a nameless QSqlField typed by value.metaType() and returns formatValue of it. Each row becomes a twelve-element QVariant array, with version now an explicit 1 alongside the others. The array is joined with commas in the same column order as the column list. That order needs checking against the old placeholder order, especially the DateText/TimeText versus word ints, and the sha256 QByteArray staying last. Then I call run with no value list. I should confirm run has an overload that executes the statement directly rather than preparing it.

For edge cases, the QByteArray sha256 must come out as a proper bytea literal. The joined lines text may contain quotes or backslashes, and the driver's formatting has to escape them. A null or invalid QVariant, such as an unset m_readId, should format as NULL. The metaType of the field needs to match, or formatValue may quote it wrongly. The SQL string also grows larger now that it carries the data inline, but it is built only once per flush.

A test should flush a batch whose lines contain quotes, backslashes and non-ASCII text, plus a binary sha256. It should read the rows back and check they are byte-identical. It should also re-flush a duplicate to confirm ON CONFLICT still skips it, and that inserted maps numbers to ids correctly.